The main window owns each fitting side frame separately: residual measure, auto-fit mode, thickness constraint and the too-many-points limit. It wires each frame's signals by hand to session commands. This makes the window class crowded and spreads fitting UI knowledge across it. The fitting frames should be grouped as one unit that the window simply hosts and forwards to the session. Ordering and behaviour must stay the same.

Right now the window header forward-declares ResidualPanel, AutoFitPanel, ConstrainPanel and LimitPanel and holds a pointer to each. buildSideColumn creates all four plus pointsPanel_, hides them, and adds them to the layout in a fixed order. connectFittingPanels then hand-connects every signal to a MainSession call, such as optChiSquared_Click, cmdAutoFitOK_Click, cmdConstrainGO_Click, cmdTooManyOK_Click and the constrain start/finish text setters. That routing belongs next to the frames, not in the window. So I'll put a single FittingFrames member in the window. It takes a callback that it hands a handler to pass to run(), which keeps session access going through the window's existing path.

The window then only adds fittingFrames_ ahead of pointsPanel_, and pointsPanel_ still starts hidden. connectFittingPanels becomes connectFitting, and the constructor calls it under the new name. It probably keeps only the fitProgress_ cancel wiring. FittingFrames has to reproduce each removed mapping exactly, and it has to keep its frames' relative order and initial hidden state. A test should drive each frame's button or choice and assert the matching session command runs. It should also check that constrain text edits still reach the session setters.